When `epsrel` is set to 0 or to a negative value and `optimize` meets a zero-valued second-order mode, the transformation T stays singular, and the run goes on as though nothing were wrong. The wanted behaviour is a clear error saying the transformation is singular. `optimize` should then hand back empty matrices and leave the program running, not end the process.

Today, after building T, `optimize` transposes it and calls `minv` on both Tt and T. It then multiplies K by Tti and forms P from Ti. A zero mode is replaced by `epsrel` times the largest mode. With `epsrel` at 0 or below, that replacement gives 0 or a non-positive value, so T is still singular. I infer that `minv` then hands back a matrix with zero columns, and the code goes on to multiply with it regardless. I will check that before relying on it.

So right after the two inversions I check whether either result has `cols == 0`. If so, I free every intermediate that is still alive (Tt, Tti, Ti, T1, W1, K1, U2, D2, T1U2, R, T) so nothing leaks. Then I call `error` with a singularity message and return `null_matrix()`. The existing warning test for zero modes gets a loop over `epsrel` values 0.0 and -1.0, with K having one zero eigenvalue and W equal to the identity. For each value the test checks that T and P come back with zero rows and that `exit_status` is 1.